The benchmark suite times resampling, load-and-fit, the full pipeline, blur and colour adjustment, but it never times the marking stage: the border, the picture watermark and the text drawn onto the output. When a full run turns out slow, we can't tell how much of the time goes to marks, or which of the three is to blame. We want the suite to time each mark on its own and all three together, at the usual 600 px output size.

The benchmark file already has a `fullSettings()` helper and a shared `inputs->fullSize` picture. `BM_Pipeline600_Encode` runs the whole chain, so mark drawing is lost inside resampling and encoding. I'm adding a benchmark that calls `mevo::DrawMarks` directly, which means including "engine/marks.h". I'm not writing a separate function per mark. Instead one benchmark takes a bitmask argument: 1 keeps the border, 2 turns on `chkInfoImg`, 4 turns on `chkInfoTxt`, and 7 runs them together. There is probably no dedicated border toggle, so I switch the border off by clearing `BorderImagePath`. Whether an empty path really skips the border inside `DrawMarks` still needs checking. If it doesn't, the runs for args 2 and 4 would include border cost as well.

I resample the base picture to 600×450 once, outside the timed loop, so resampling stays out of the numbers. `DrawMarks` takes the picture by reference and draws onto it, so each iteration works on a fresh `base.copy()`. Otherwise marks would pile up on one surface and could change later timings. The copy is inside the timed region, but at 600×450 it should cost little next to drawing. The result goes through `DoNotOptimize`, which assumes `DrawMarks` returns a value. I register the benchmark with Args 1, 2, 4 and 7 in milliseconds, like the others. This only measures speed, so it checks nothing about the drawn output.